The shared chess header names its enumerators for piece kinds, colours and move-failure codes in bare words such as Pawn, King, White, Black, MoveOk and Ambiguous. Other constants already in the header use a k prefix. These enumerators are unscoped and sit directly in the zenthor namespace, so the short words are easy to confuse with functions, types or locals and could collide with them. I want all these enumerators renamed to the project's constant style. Every value must stay the same and behaviour must not change, because failure codes are stored as plain bytes and checked by number in tests.

The header defines three unscoped enums backed by std::uint8_t: PieceKind (NoPiece through Castling, values 0 to 7), Colour (NoColour, White, Black) and MoveCode (MoveOk through HintShared, with 9, 10 and 11 left unused). Several places use these names as default member values: Square, MoveRecord and Attacker fill their std::uint8_t fields with them, and Opponent is a one-line constexpr switch between White and Black. Because the enums are unscoped, every enumerator lands directly in namespace zenthor. The same header already has constants spelled kMaxAttackers and kMaxCandidates, so it mixes two conventions, and a name like King or Castling sits very close to identifiers such as KingSearch or CastlingRule.

My fix is a plain rename. Each enumerator gets the k prefix, so kPawn, kWhite, kMoveOk, kHintShared and so on. I am deliberately leaving the enums unscoped instead of turning them into enum class, even though that is the other obvious way to stop namespace pollution. The records store piece, side, code and promotion as raw std::uint8_t, and the game code compares those bytes straight against enumerators, as in move.piece != kCastling and code != kMoveOk. It also passes codes around as std::uint8_t through SetFailure and TargetRule. A scoped enum would need a cast at every one of those sites and would change how the records work. A prefix gives most of the clarity with none of that churn.

Every number stays exactly as it is. The numbers matter. Failure codes travel as bytes, RepairMove receives them through static_cast<MoveCode>, ResolveMove turns move.piece back into a PieceKind with a static_cast, and the comment about 9, 10 and 11 being unused describes the numbering itself. The trailing comments on each MoveCode stay with their entries. Only the alignment shifts because of the longer names.

Everything that spells these names has to follow in the same change, or it will not compile. In the game logic that covers ResolveMove's switch over piece kinds, TargetRule's return values, PawnAdvance's promotion and direction checks, and ApplyMoveText, RepairMove and TryDisambiguations with their switch and comparisons on codes. The strict test table builds every StrictCase with a code name, and the GivesCode check compares against the OK code. I will search the rest of the project for the old spellings, including any printing or tooling code that names them. Since the old names are unscoped, a leftover reference might still compile if something else in the namespace happens to share the name. Those need a careful look rather than trusting the build alone.

There are a few edge cases. Opponent must still map kNoColour to kWhite, because its comparison only tests for kWhite, and I am not changing that. MaxHalfMoves sits near these enums without the prefix. I will leave it alone in this change so the scope stays limited to the enumerators.

For tests, the existing parameterised table is the main guard. Every case should give the same code as before, and the OK cases should still advance halfMovesPlayed by one with the same from-square. It would also help to pin the numbers down with static_asserts on a few values, such as kMoveOk being 0, kCaptureNotMarked being 12, kHintShared being 27 and kCastling being 7. That way a later edit to the names cannot quietly change the byte values that the records and tests depend on.